The floor program takes only an address. It always opens at a fixed 786 by 695 window, and it always runs WebKit with its default acceleration and sandbox settings. That makes it useless for measuring the costs we actually care about. We cannot see what the engine costs on a machine without a GPU, where the software path is taken. We cannot see what the engine's own sandbox around page processes adds. We cannot try other window sizes. I want optional command-line switches for each of these: software rendering, sandbox, and a WIDTHxHEIGHT size. The address stays as the final argument, and malformed input is still rejected with exit status 2.

Today main insists on exactly two arguments and returns 2 otherwise. It initialises GTK on the x11 backend, sets the window's default size to a hard-coded 786 by 695, and loads argv[1]. The file is meant as the bare floor of the program: one window, one web view, one navigation. So any extra cost we want to measure has to be switchable from outside without rebuilding. A build define like FLOOR_WRITES_TITLE would work, but it multiplies binaries. Runtime flags suit software rendering, the sandbox and the size better, because a measurement script can flip them.

I'll write a small hand-rolled loop over argv up to, but not including, the last element. The last element is always the address. Each option is matched with strcmp. --size consumes the next element, but only if that element is not the address (arg + 1 < argc - 1), sscanf's "%dx%d" yields two values, and both are positive. Anything else returns 2. After the loop I check that arg equals argc - 1. That also catches the case of no arguments at all, where the loop never runs and arg stays 1 while argc - 1 is 0. I'm not pulling in GOption here, to keep the program minimal. The defaults stay 786 and 695, so a bare invocation behaves as before. cstdio and cstring now need to be included unconditionally, outside the FLOOR_WRITES_TITLE block. That block only keeps ctime.

Order matters for the sandbox. webkit_web_context_set_sandbox_enabled has to be called on the default context before any web view spawns a process, so it goes right after gtk_init, before webkit_web_view_new. The software flag sets the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER after creation and before the load. The usage comment at the top should list the three options.

Tests should pin down the following. A lone address still works. Each flag is accepted in any order before the address. --size with a malformed, zero or negative value exits with 2, and so does --size placed directly before the address with no value. An unknown option exits with 2. A missing address exits with 2. An option given after the address is rejected too, since the final argument is always taken as the address.